Building an HTML mail whose merged HTML has to be read whole can take a long time on a heavy page. The window stays live during that read, but the user cannot stop it. If the user asks to stop the run, the read should end promptly and the mail should fail as aborted. It should not count as a local file error.

Today BuildHtmlMail takes a whileWaiting callback and passes it into htmlurls::Bound before calling htmlurls::rewrite. The page is then read on its own thread, and whileWaiting is called about every 20 ms until the parse finishes or hits its cpuMs budget. The only failure it maps is htmlurls::TooComplex, which becomes mail::errors::LocalFileError. Nothing asks whether the user wants to stop. So a long parse always runs to the end of its budget, and that can be up to the default 1500 ms of parser time, the documents it holds included.

Bound now carries a stopped predicate, and it throws htmlurls::Stopped when that predicate says yes. I take a matching std::function<bool()> stopped parameter, defaulting to empty so that existing callers keep working, and set it on the bound. I catch Stopped and throw mail::Error with mail::errors::Aborted and the message "中止しました", not retryable. I do not fold it into TooComplex, because a user's stop should not read as a file problem. The header comment needs a clause about this.

A test should give a stopped predicate that returns true on a page that needs the whole read. It should expect Aborted, not LocalFileError. With stopped left empty, behaviour should stay as it is today.